The basic electricity unit's entry point is still called Calculate, while other units such as conductance, electro magnetism and circle already expose Solve. The fuzz harness has to wrap it in a lambda instead of using the same Solved adapter as those units. Rename it to match, and update every caller and test, so that all units can be driven the same way. Tools and tests also need a way to get at the rule table that this unit runs.

Today basic_electricity::Calculate takes the seven boxes (P, I, V, R, W, Q, T), runs kPass once through RunPass untrapped, and returns the boxes together with any fault. The fuzz table in another file already uses Solved<conductance::Solve> and similar adapters, and still needs a lambda for "pd". colour_code, resistance, capacitance, inductance and fuse_size also use Calculate. I'm renaming all of them to Solve in one go so that the naming is the same across units. The header also gets Rules(), which returns kPass, so tools and tests can walk the rule table without copying it. I keep the behaviour exactly as it is: same pass, same Untrapped trapping, same fault semantics, where boxes written before a fault keep their text.

In this test file only the call sites change. onePress, secondPressFillsMore and faultEndsThePass now call Solve with the same expectations. The second-press case still has to show that p fills only on the next press, and that a third press changes nothing. The fault case still checks the target and operand. Other callers need the same change: BasicElectricityForm's calc button, the fuzz harness, the timing passes, and the colour code tests. I'll grep for any remaining Calculate so nothing is left unresolved at link time.